Several windows repeat the same loop to put a grid's recordset back on a chosen row after a reload or requery. They differ only in how they find the row. The app shell should offer this once, so the windows stop drifting apart and the next one does not copy the loop again.

Today Form5::reloadAndSelect, Form18::selectMember and Form13's DataGrid1_EditRefused each do the same work. Form5 and Form18 check that the recordset is open, and all three walk rows from 0 up to recordCount(), test valueAt on one column, and call setAbsolutePosition(row + 1) on the first match. Form13 breaks out of its loop and the others return, but all stop at the first hit. What changes between them is how the column is found and how a value is compared. Form5 finds ID_MODELLO by name and compares with toInt. Form18 uses column 0 and compares the display text. Form13 finds ID_Procedura by name and compares the raw QVariant. So I put a selectRowWhere in app_shell that takes a predicate, with one overload for a column index and one for a field name. The name overload checks isOpen before it calls fieldIndex. Taking the recordset by value should still move the shared cursor, as the old local copies did.

The edge cases to keep are these: a closed recordset does nothing, a value that matches nothing leaves the position alone, and the first match wins when several rows match. The three callers switch to the helper, and Form5 needs the app_shell/workarea include. A test should load a recordset with duplicate keys and check that the absolute position is the first match, counted from 1. It should also check that a closed or non-matching recordset leaves the position unchanged.